The bracketing search finds the neighbouring fractions on either side of a point, but it only accepts one limit that applies to both numerator and denominator. Some searches need fractions whose numerator and denominator have different ceilings. Today the only options are to over-approximate with the larger limit, which returns fractions that break the real constraint, or to under-approximate, which misses valid neighbours. The bracket should accept separate limits for p and q and stay exact under them. Existing callers that use one shared limit, and the simplest-fraction search, must behave exactly as they do now.

Today `bracket(bound, below)` walks the Stern–Brocot tree from 0/1 and 1/0. At each step it tests the mediant and stops once the mediant's p or q exceeds `bound`. Otherwise it uses `walk_detail::steps_within` and `last_holding` to jump as many steps of the same direction as it can. `steps_within` takes the smaller of (bound - base.p)/step.p and (bound - base.q)/step.q and skips any component whose step is zero. `simplest_in` uses the same helper with the same single bound.

The limitation is that p and q share one bound. The function can only answer questions about the square region p, q ≤ bound. A rectangular region cannot be expressed, and faking one by filtering results afterwards is wrong. The neighbours inside a rectangle are not the neighbours inside the square cut down afterwards. The mediant walk has to respect the rectangle at every step.

The fix belongs at the root, and it is small. `steps_within` takes `bound_p` and `bound_q` and measures each component against its own limit. The stopping test on the mediant compares p with `bound_p` and q with `bound_q`. The walk itself is unchanged, because the tree property that makes the mediant walk exact holds for any limits that are monotone in p and q separately. I keep the single-bound `bracket` as a thin overload that forwards `bound, bound`. That leaves current callers, such as the second-stage walk that calls `bracket(pr.n, …)`, untouched. `simplest_in` simply passes its bound twice. I could have written a second copy of the walk for the rectangle case, but that would duplicate the subtle jump logic for no gain.

The edge cases come from the zero components. lo starts at 0/1, with p equal to 0, and hi starts at 1/0, with q equal to 0. Stepping lo by hi therefore only grows p and is limited by `bound_p` alone. Stepping hi by lo only grows q and is limited by `bound_q` alone. With separate bounds it now matters that each limit is applied to the right component, so the argument order in `steps_within` must be p then q throughout. The subtraction bound minus base must not underflow. That holds because the mediant check runs first: if `bound_p` or `bound_q` is 0, the first mediant 1/1 already fails and the function returns 0/1 and 1/0 before any subtraction. After that, lo and hi only move by amounts `steps_within` allows, so they stay inside the bounds. The all-ones sentinel in `steps_within` cannot survive, because a step is never 0/0.

A bracket that respects separate limits is probably what callers constrained differently in p and q will use. Those callers still need a look, to be sure they pass p's limit first. The single-bound overload should keep its old results bit for bit.

Tests should compare `bracket(bound_p, bound_q, below)` against brute-force enumeration of all p/q within the rectangle, for several targets and unequal bounds in both orders. They should include targets above and below 1, targets exactly equal to a representable fraction, and bounds of 0 and 1. A second set should check that `bracket(b, below)` and `bracket(b, b, below)` agree, and that `simplest_in` returns the same fractions as before.